The desktop mode has two gaps. Closing the window ends the process at once, so anything the program itself started can outlive it, and leftovers from an earlier run are never cleared at start. Oversized uploads should also be refused early in desktop mode, the same way the plain server path refuses them.

Today run_desktop loads the paths, creates a plain httplib::Server and configures it. If bind_to_port fails it shows an error and returns 3. Otherwise it listens on a detached thread. After the window closes it waits up to ten seconds for form posts, flushes and calls std::_Exit(0). _Exit runs no destructors or atexit handlers, so nothing the program started is ever stopped, and nothing clears what an earlier run left behind. The shared startup module (its exact behaviour still needs a look) handles both jobs. I call startup::clean_start() only after a successful bind, because a second launch that loses the port must not disturb the instance that owns it. I call startup::end_children() after wait_for_form_posts, since a post that is still finishing may depend on those children.

configure() now calls Server::close_after_this_request when it refuses an oversized Content-Length, so the server object must be http_app::Server rather than a bare httplib::Server. The test fixture switches to the same type. Tests should check three things. A launch that fails to bind leaves existing state untouched. An oversized request gets a 413 with Connection: close. Quitting leaves no child processes running.